The test files are full of #ifdef Q_OS_WIN branches. Only one system's half of each is compiled, so a slip in the other half goes unnoticed until someone builds there. The per-system differences should live in one place, and every test file should compile the same on Linux and Windows.

Today the system differences are spread across the tests as preprocessor branches. The hardening tests keep a local peakMegabytes() that calls GetProcessMemoryInfo on Windows and getrusage elsewhere, and they build the missing-file text from either qt_error_string(ERROR_FILE_NOT_FOUND) or strerror(ENOENT). The data functions for page names, unopened drives and stored folders pick their rows with #ifdef. captionsFitTheirControls and volumes wrap a QSKIP or an early return in #ifdef. In every case the branch for the other system is never compiled, which is the problem. I am declaring the differences in the shared test-support header instead: a const bool OnWindows, peakMegabytes() returning -1 when unknown, noSuchFileReason(), and addSystemRows() taking a Linux row function and a Windows row function.

I am choosing an ordinary runtime flag over keeping the macros so that both branches compile everywhere. That means the Windows-only code must build on Linux too, so it can use only Qt or portable calls. The bodies that really need system calls move into per-system source files, which I am naming testsupport_posix.cpp and testsupport_win.cpp, probably with the build picking one of them. The existing CacheHomeVariable definition moves there as well. The row functions of a file share helpers beside them, for example the 250-character longestName. A data function can still add its common rows after addSystemRows, as normalizeFolder_data does with "empty stays empty". Existing tests should pass with the same row names on each system.